When an argument is still held by another thread's offloaded (remote) call, a dispatch that starts now proceeds immediately and can see that object before the remote result has been written back into it. A local run would have seen the updated object. Dispatch should instead see the argument only after that write-back, so results match local execution.

Today dispatch_inner goes straight from fetching the names to checking whether the clock is the default and timing a run. It takes no account of the arguments it was given. If a different thread has offloaded a call and that call's arguments are in flight, meaning they will be written back once the remote result arrives, this dispatch can read or mutate the same object in its pre-write-back state. Running both calls locally would have ordered them, so the overflow path changes what the program sees.

I plan to add a small inflight module. In dispatch_inner, right after fetching the names and before the clock check and any timing, it waits until neither args nor kwargs holds an object registered as in flight. It returns a negative value on error, and dispatch then returns nullptr. Putting the wait before the clock check keeps it out of the timed interval, so it does not skew the local-versus-remote timing measurements.

The offload path has to register and unregister objects around the remote call and its write-back. That needs checking elsewhere, as do same-thread reentrancy, so a thread never waits on its own in-flight call, and releasing the GIL while blocked.

A test should start a remote call on one thread that mutates a list, then dispatch with the same list from a second thread, and assert that the second call sees the written-back contents.